The benchmark compares opening the stock card of the most-sold item with the bare indexed query that reads the same lines with their customer. Today the two figures come from separate runs, one after the other. On a machine shared with other work the speed drifts from second to second, so the two figures can move apart for reasons unrelated to the card. I want a comparison of card to query that holds up under that drift, printed in the summary next to the existing figures. The summary must still line up when names are longer.

Right now BM_BareLinesWithCustomer runs the joined mktet/mszkifej query and its foreign-currency twin through measureBare, ten iterations. Separately, BM_OpenCard builds a Tforakkarton, sets the item, shows it, processes events and times all of that, ten iterations. Each benchmark records an average, and the reader compares the two averages in the summary. Because the two blocks run at different moments, any slowdown of the machine during one block and not the other skews the ratio. That ratio is the number I actually care about: how much the card costs over the data it shows.

The fix is to measure the two things in turn inside one loop. Each iteration opens the card once, then runs the bare query right after it, and takes the ratio of that pair. Both measurements in a pair see nearly the same machine state, so the drift mostly cancels. I report the median of the ratios rather than their mean, because one disturbed pair should not pull the result. I keep separate medians for wall time and CPU time, since they can differ when the machine is busy.

To avoid copying code, I move the body of BM_OpenCard into a helper that opens the card once and returns its wall and CPU times. It keeps the row-count check against g_lines and hides the card afterwards. BM_OpenCard then adds up what the helper returns instead of calling total.add on a stopwatch, so its figure stays the same. The two SQL strings move out of BM_BareLinesWithCustomer into named constants, so the paired benchmark runs exactly the same text as the standalone one. In the new loop, the query stopwatch has to start after the card helper returns, so that only the query is timed. I probably reuse bareRead for the query, the same call measureBare relies on. I check its returned count against g_lines and skip with an error on a mismatch, just as the card side does.

The median belongs next to the list benchmark's helpers, since that benchmark has the same problem. Its narrowing step can also keep a ratio per pair, each key press against the query run right after it, and report the median of those pairs. So median goes into ListBench.h, which this file now has to include. The helper sorts a copy, returns the middle value (or the mean of the two middle values when the count is even), and returns 0 for an empty vector. I run the paired benchmark for 20 iterations, more than the others, because a median needs a few samples to settle.

The new summary names are longer than the old column allows. The name field grows from 52 to 68 characters here and from 62 to 74 in the list benchmark's summary, so the values still line up. The ratios are recorded with unit "x". The trailing 2 is probably a ratio target, matching what the list benchmark passes, but I should confirm what record does with it before relying on that.

As for checking the result: the paired benchmark must fail loudly whenever either side returns a row count other than g_lines. BM_OpenCard's recorded figure should be unchanged by the refactor. The median helper deserves a quick check on an empty vector, an odd count and an even count.